The scripted test server still counts every request it takes, per request code, and offers queries for those counts and for whether a client is connected. The tests it serves probably no longer rely on either. The helper should carry only what its tests need, so it stays simple to read and maintain.

Today `takeRequests` cuts whole requests out of the inbox under the mutex. For each one that parses, it bumps `counts[request.code]` before letting the script answer. `requests(code)` is const, so it reads that map under the mutex, and that is why the mutex is declared `mutable`. `connected()` reads the atomic connection. With the hostile-push test going away, I expect no caller of either query to remain, but I still need to search the other test files before dropping them.

Once the counting goes, the map, the `<map>` include and the `mutable` on the mutex go with it. The mutex's comment then says it guards only the outbox and inbox. The script path stays as it is: each parsed request gets its answer appended to the outbox, and an unparsable body is skipped. The check is that every suite still builds and passes, with the scripted answers and the inbox trimming behaving exactly as before.